The service tray menu is registered with the main frame once, at setup, keyed by a tray mode, and the frame takes ownership of it. The message generator already hands its tray menu over when it enters the tray. Service mode should do the same, passing its menu each time it goes to the tray. The service part should own and parent its menu, so both parts drive the tray the same way.

At present setupTrayMenu builds pmTrayVal as a parentless QMenu and calls frame_.setTrayMenu(kServiceTrayMode, pmTrayVal). The test frame stores that menu per mode and owns it through a unique_ptr. ShowInTray then calls frame_.showInTray(kServiceTrayMode) and never names the menu. The generation part already passes its menu when it enters the tray. I'll do the same here. ShowInTray will call showInTray(kServiceTrayMode, pmTrayVal). setTrayMenu will no longer be called. The menu will be created with frame_.dialogParent() as its parent, so that it pops up over the window where there is one. Because the frame no longer owns the menu, the destructor must delete pmTrayVal itself. If the parent is destroyed first, the menu could be freed twice. That order still needs a look, and a QPointer may be the safer choice.

The test frame loses setTrayMenu, trayMenu(mode) and the one-argument showInTray. The two-argument showInTray now records trayMenu, hides the main window and logs "tray N". In the tests, the ordering test can no longer check registration at setup. Instead, the service-mode tray test should check that frame.trayMenu equals pmTrayVal once the service is in the tray. The setup-from-tray test should enter the tray by passing the menu.